Density-matrix simulation applies gates one at a time and gets none of the cache-blocked batching that state vectors get. A density matrix of n qubits has the same layout as a state of 2n qubits. Gate lists on density matrices should run through the same blocked planner and take over the matrix's entries without copying them.

At present a StateVector can only be built from a qubit count, which allocates fresh amplitudes. The blocked kernel runner only accepts a StateVector. To run a density matrix's row-side and column-side kernel ops through it, I need to hand the matrix's entries to a StateVector of twice the qubits and take them back afterwards. Copying 4^n entries in and out would defeat the point. So I want a static from_amplitudes that moves the vector in, backed by a private constructor, because the public constructor zero-initialises.

The factory must fault when the amplitude count is not exactly 2^n_qubits. It should also reject zero qubits and counts of 64 or more, so the shift stays defined. Amplitudes are handed back through amplitudes() after the run. I also need to include <utility> for std::move. A test should cover both paths: a size mismatch faults, though only after the vector has already been moved into the factory's by-value parameter, and a correctly sized vector round-trips unchanged.